When I run `configure --repeat --port` with a udev link such as a /dev/serial/by-id path, the run follows the adapter only until it is unplugged. When the adapter comes back under another ttyUSB number, the same link names a different device with its own COM number. The repeat run still works with the device the link named at start, so the returned adapter is not configured or recorded correctly. I want each new pass of a repeat run to open the device that the path names at that moment. That way one stable by-id path is enough for a whole batch of modules.

Today the `PortSession` constructor works out the COM number for the request's `devicePath` once. It stores that number in `m_config.byPort`. When the number is 0, it installs a device opener that opens the path directly with the usual exclusive locking. `Open` does not look at the path again, and a repeat run reopens through the same session. So after a by-id link is re-pointed, the config still carries the old COM number (or the old path-based opener), and the run never reaches the device the link now resolves to. That is the cause: the path is resolved too early.

The fix is to resolve the path on every `Open`, not only in the constructor. I will pull the numbering into a private `NumberTheDevice` and call it from both places. It has to handle moving either way. A device that had no number and now has one must go back to the normal opener through the port map, `CComm::ReportingDeviceOpener`. A device that gains a path opener must not get a new one on every pass if it already has one. An `m_opensByPath` flag records whether the session's opener is currently the path one. With it, the session only swaps the opener when the state really changes, and it leaves alone any opener it did not install. Wrapping the whole path open in something that resolves lazily was another option. But the COM number also goes into `byPort` and into the record, so working out the number again is the simpler fit.

Edge cases include a link that is missing between passes, which the run already reports as "went away" and waits out. Another is a link that points at an unmapped device, which should still open by path. A third is switching from path back to number, which has to restore the normal opener.

The test should map two fake modules as COM5 and COM6 and point a link at the first. It then runs `configure --repeat --power 03 --port <link>`, waits for "module 1: acknowledged", removes the link, waits for "went away", links to the second, and waits for "module 2: acknowledged". After SIGINT, each fake must have received exactly one "ORBEXPW03\n". The record should have three lines, and its last line should carry ",6," and the second device's path. That last check pins down that the new number was really used.